When a group's memory would pass its share, it is narrowed to smaller windows. Today those windows are sized from the unfinished run's current estimate, so they are often too big and get halved again level after level. A narrowed window's claim can also still pass the bound, so it waits for every other group to give its memory back. Narrowed windows should be sized once, from what the run will likely reach, and be able to run alongside other groups.

Right now narrow_group takes the estimate so far, spreads it over span × span cells, and halves the side while that rate times side² passes group_memory_limit_. That estimate comes from an early level and understates the finished run, so the window is halved again later. The rate also ignores the ring of older cells a window's frame takes in. Instead, the sampler will pass a projected estimate: the latest level's unexplained share refined to 2.0 over the whole cover. narrow_group will divide it by the frame cells and test (side + 2)² against a narrowed share. That share is the smaller of the group share and an estimate whose claim at kBuildStagesPercent is a percent of the bound.

I set that percent in this header beside the other memory constants, at 100, so a narrowed claim stays within the bound. Per the comment I am writing, half the bound would shrink ground refined to spacing 2 down to single cells, whose frames re-cut up to eight times their own cells. Tests should pin down four things. The projection is never below the estimate. It is the estimate unchanged for a finished run or no run. Very large values saturate. The side chosen is the largest power of two whose frame fits narrowed_share.